The light page's control IDs live in the lighting module under long, page-prefixed names such as kLightKeyboard and kFirstPresetId, and the page is built from a store plus a queue-task callback. The pages should share one host-side ID and change-reporting scheme, so the host and tests refer to controls the same way everywhere.

Today LightPage takes an MControl, a store::ProfileStore and a LightPanel::QueueTask, and passes the store and callback on to LightPanel. It resolves controls through lighting-local constants: kLightKeyboard for the keyboard, and kFirstPresetId through kLastPresetId for the preset buttons. The music page is moving to the same shape, with IDs in host::music_page and a host::ChangeSink in its constructor. I want the light page to match. The IDs come from host::light_page, pulled in with a using-directive, under shorter names: kKeyboard, kFirstPreset, kLastPreset. The constructor takes a host::ChangeSink& and hands it to LightPanel, which gets the store from sink.GetStore() and builds its operations with ChangeOrigin::Page.

I'm not keeping the ProfileStore-plus-callback constructor beside the new one. Two paths for reporting changes would drift apart. So every caller that builds LightPage must now pass a sink, and that call site in the host still needs a look. The preset loop's bounds and its PresetColor lookup keep the same structure; only the names change. Tests should reach the light controls by the host constants, for example clicking kFirstPreset for the red preset. They should check that selecting the custom mode still queues SettingsBlock then KeyColors, and that the keyboard under kKeyboard still receives the colours.